Probabilities that have had the board's impossible gammon outcomes removed share the plain `Probs` type with raw network output. Nothing in the type system tells the two apart, so a caller can forget the cleanup or feed raw values into cube and equity code. Batch results and candidate moves should carry probabilities whose type guarantees the cleanup was done.

Today `PreRollBatchResult`, `PostMoveBatchResult` and `CandidateMove` hold a `Probs`, and the only guarantee that impossible outcomes are gone is a comment. The cleanup happens through `zero_impossible_gammons(board, p)`, which edits in place. So every producer has to remember a separate statement after evaluating, and we already have several such sites: rollout cube decisions, move screening, and the tests. A missed call would quietly overstate gammons in cube decisions. I want the cleaned probabilities to be a distinct type, `PossibleProbs`. The way to get one from a board's raw probabilities is the value-returning `without_impossible_gammons(board, probs)`. Where raw values really are wanted, as in the equity reference tests, `keep_raw_values` makes that explicit.

In this header, the three structs switch their `probs` fields to `PossibleProbs`, and the comment on `evaluate_post_move_item` names the new function. Consumers such as `cubeful_survivors`, `cubeful_choices` and `cube_decision_1ply` then take the new type. The move-screen frame needs a separate `possible` buffer beside the raw `probs`. One edge case matters: finished candidates come from `terminal_probs`, and the rule should leave those exact results unchanged. Tests should pin that the new path's cubeful choices and equities match the old in-place zeroing bit for bit, in both serial and parallel runs.